Every store's contract-test file has to spell out a StoreParam by hand: a name, a lambda that builds its StoreUnderTest from the store's folder, and a reason-missing callback or nullptr. The Memory, Maildir and Imap files each repeat the same boilerplate. Adding a store should take one short line that names the store type and, optionally, why it might be missing.

Right now the in-memory store file instantiates StoreContractTest with a StoreParam built inline. It has the name "Memory", a lambda taking a std::filesystem::path that it ignores, and nullptr for the missing callback. Maildir and Imap do the same. Their lambdas forward the dir to their constructors, and Imap passes DovecotServer::MissingReason. A shared function template in the contract header, parameterised on the StoreUnderTest type, can build that lambda once. It would take the name and an optional missing callback. That only works if every store type can be constructed from a path. MemoryStoreUnderTest has no folder to use, so it needs an explicit constructor that accepts the path and ignores it. That is less awkward than specialising the helper or keeping a special case for it.

The header's usage comment at the top should show the new one-line form instead of the old StoreParam{"Memory", MakeMemoryStore}. While I am here I am also dropping the braces around the single-statement attachments loop in AddMail. Nothing about behaviour changes. The test names from StoreParamName stay "Memory", "Maildir" and "Imap", and Imap should still be skipped when Dovecot is missing, so a normal test run is the check.